The db library's unit tests use generic GoogleTest suite names such as RecordingConnectionTest, ValueTest, DateTimeTest, SqlTextTest and UnicodeCaseTest. When these tests run alongside other components' tests, the names can collide or be confused with them, and filtering to just the db tests is awkward. Each db suite name should clearly mark it as part of the db library.

At present the recording-connection tests in this file sit under the suite RecordingConnectionTest, next to db-level suites like ValueTest, DateTimeTest, SqlTextTest and UnicodeCaseTest. These names are generic enough that another module could define a suite with the same name, which GoogleTest rejects if both end up in one binary. Even without a clash, a filter like --gtest_filter cannot pick out the db tests by a shared prefix. I plan to give every db test suite the prefix "Db", so this file's three tests (MssqlKindSeesItsOwnBlocksOnly, ArrayDmlPreparesEachStatementOnce, FailuresAndTransactionsAreRecorded) move under DbRecordingConnectionTest.

A prefix on the suite names is smaller than moving tests into new namespaces or binaries. Namespaces would not help anyway, because GoogleTest registers suites by their string name. The test bodies, the testkit::RecordingConnection usage and what each test checks all stay as they are. Only the suite identifier changes. I still need to check any CI filters or scripts that match the old suite names, since those would silently stop selecting these tests. No new test is needed. The existing tests should still register and pass under the new names.